Calls made from translated code need to be cheaper without behaving any differently from the word loop. The risky cases are these. After a callee reads argument_count, the caller's and the run's own argument_count must come back as they were. Deep recursion has to survive the stack region being made again. A call site has to find its script again after the script table is rebuilt. A debugger request raised several calls deep has to hand every frame back to the word loop. Any change here must be checked on exactly these cases in both modes.

Today every frame header stores the caller's argument_count and the caller's frame as a distance from the region's end. It stores the translated return point as a byte offset from the translation's first entry, with -1 meaning "find it by returnPc". It also records where the level's arguments live: `run.arguments` is null once they have moved into the global slots. So each return pays to turn an offset back into an entry, and each argument read first checks for null. I want to make the header hold only what a return needs. That means a direct `returnEntry` pointer, which is null when the caller resumes at returnPc. It means a caller frame offset measured from this frame, since the region moves as a whole. It means a kept-argument count next to the given count. And argument_count's former value should be saved only when the arguments really move to the globals. `run.arguments` will point at the global slots instead of being null, so a read never asks where the arguments are, and `VM_ArgumentsInFrame` replaces the null tests in `ReplaceRegion` and `VM_SettleArguments`.

A direct pointer is only sound if every translation the loop can name stays put while the loop runs. I keep it for the translated loop alone, so the word loop still resumes at returnPc. I prefer this to keeping the offset because the lookup sits on the return path of every call. Translated argumentN access also finds its slot by the built-in variable's row. So whenever rows change (add, init, freeing names), translations have to be dropped as well as the generation bumped. The built-in variable code needs to call `VM_NoteCodeWritten` there, which pulls in the translate header.

Saving argument_count lazily creates the edge I worry about most. A callee that reads argument_count moves its arguments into the globals, and at that moment the old count must be kept and brought back on return. A caller that never moved its own arguments still has to see its own count afterwards. The run's own count, set outside, must end unchanged, and the global slot 0 must come back as real 0. The test sets `g_ScriptArgumentCount` to 5 first. It has outer call inner with one argument, so inner's count read moves its arguments. Outer then adds its own count of 3, and the run adds its own count times 100, giving 513. After each case I check that the count is 5 and slot 0 is real 0.

Deep frames matter because the offsets now run frame to frame. A recursive sum from 3000 down forces the region to be made again while every level's arguments stay in its frame, and it must give 4501500. The same script's `argumentN < 1` test needs its corners covered. A fraction (0.5) takes the branch, and so does a missing argument, which reads as real 0. A value within tolerance of 1 does not count as below 1, so it recurses once and returns itself. A text argument must give an error. Every case runs both with and without `g_VMTranslate`.

Call sites cache what they resolve, so a rebuilt script table must not leave a stale callee. The test keeps one translated Program and runs it against two freshly built tables whose callee returns 1 and then 2.

Finally, the word loop has to take over mid-call. The test recurses five levels, raises a debugger request at the bottom, and expects 115 after the word loop returns through every translated frame to the words after each call, with no break left requested. The FreeStackValues fast path for a single value is incidental and needs no test of its own. The fuzz script's recursive level should also read argument_count after its call returns.